Decoding a packet that holds a large list or map currently builds a heap object for every element up front, even when the reader looks at only a few keys or walks the list once. A packet of many small values therefore costs far more memory than the bytes received, and that cost is paid whether or not the values are used. Decoded lists and maps should cost memory in proportion to the bytes received. Reading them must give the same results as before, including when a map key is repeated: the last entry counts.

Today TLIST::Data is a std::vector of unique_ptr<common::TYPE>, and TMAP::Data is an unordered_map from string to unique_ptr<common::TYPE>. The decoder walks the whole packet recursively and fills both eagerly. So every INT, every short text and every map key gets its own allocation, and a map gets a hash table besides. For a packet with thousands of small elements, the memory is many times the wire size. It is spent even when a caller only reads one field with TMAP::GetString.

I want decoded lists and maps to keep their elements as the received bytes, shared with a keeper through a shared_ptr, and to build an element only when something reaches it. The decoder already has to check the whole value before handing it out, so after that check building an element can assume well-formed bytes. I put this behind two container classes, ValueList and ValueMap. Each holds either owned elements, for values built in memory, or an EncodedElements record: the owner, a span starting at the first element, and the encoded count. TLIST::Data and TMAP::Data change to these types. TMAP::Map becomes an alias of ValueMap, so code that names the type keeps compiling.

I considered two other designs. One is a lazily filled vector indexed by position. The other is a std::map cache. Both bring back a per-element allocation once someone iterates. Instead, iteration builds each element into an ElementSlot inside the iterator. Small numbers and texts are built in place in a variant, and other kinds go on the heap. Walking a long list then allocates nothing per element, but a value seen through an iterator lives only until the iterator moves on, and I document that. operator[] and Find are different: callers hold their results, so those results must live as long as the container. They keep what they build in a side vector. operator[] keeps a cursor so that rising indices don't rescan from the start. I say plainly that these calls suit a few look-ups, not a full walk. ValueRef is a non-owning look, so range-for over a list reads the same for owned and decoded elements.

Repeated keys are the tricky part. The old unordered_map kept one value per key; I take it that the last entry counted and keep that rule. For a decoded map, a look-up scans the entries and takes the last match. Size and iteration need to know which entries are superseded. I mark those once, lazily, in a bitset with one bit per entry, which stays empty when no key repeats. The table I use stays at most about the map's size. Mutation of a decoded list or map first builds everything into owned storage, so push_back, insert_or_assign and erase keep their plain meaning.

Elsewhere, TMAP::Find becomes a forward to Data.Find. GetString and GetLongBytes on a decoded map should read the payload straight from the bytes, with only a STRINGS built in order to join its texts. TLIST::ToString and WriteStream switch to range iteration. The decoder is reduced to a check plus a factory that makes the value from the checked bytes. When it reads from a Reader whose bytes may go away, it copies a list or map into one shared buffer.

Tests should pin down the following. Repeated keys give the last value for size, Find, iteration, ToString and writing back, in a small map and in one large enough to use the table. A decoded value round-trips byte for byte. operator[] past the end gives null. Null elements survive. GetLongBytes hands back the received bytes, and GetString still throws TypeError in debug mode for a kind that is not text. Mutating a decoded map or list behaves like mutating an owned one.